The program throws away unsaved work without warning. Creating new data, closing the project, running the wizard or quitting only asks "are you sure?", and nothing offers to save first. I want a real "save changes?" prompt with Yes, No and Cancel options, so that cancelling keeps the user where they were. The work also needs a way to schedule a deferred callback from the event loop.

Today the platform interface only knows two button sets, OK and TakNie, and MessageBox is documented to return IDOK, IDYES or IDNO. A three-way answer cannot be expressed, so the abandon paths in Cm_Nowy, Cm_zamknij, Cm_kreator and CanClose can only ask a bare yes/no. I'll add a third value, TakNieAnuluj, to Przyciski and extend the MessageBox comment: it can now also return IDCANCEL for "Anuluj", Escape, or the close box. I prefer this to a separate dedicated "save?" call because every platform already builds its boxes from this enum. The Qt box gets Yes/No/Cancel with Cancel as the escape button. The console answers IDYES for anything that isn't OK. The fake platform should flag IDCANCEL given to a box that has no such button.

I'm also adding a virtual UstawZegar(ms) with an empty default. It asks for one EvTimer call from the event loop after the given delay, and a loopless platform simply never calls back. The fake platform records the requested delays so tests can assert them. Tests should pin down that Cancel aborts New, Close and quit, and that the randomized test answers the new box deterministically with "Nie" so its tuned sequences stay the same.